Every widget benchmark repeats its own main: it sets the offscreen platform, creates a QApplication, initialises format settings and runs Google Benchmark. The copies have drifted apart, for example in whether an existing QT_QPA_PLATFORM value is respected and whether Shutdown is called. This benchmark should use the shared startup too, so all benchmarks start the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It also sets Qt::AA_ShareOpenGLContexts before constructing QApplication, calls InitFormatSettings, then Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. The other widget benchmarks are being moved onto a shared BenchMain helper from bench/support/BenchMain.h. I want this one on it as well, rather than keeping its hand-written variant.

The part that needs care is the OpenGL attribute. It has to be set before the application object exists, so I pass it as an option (OpenGLTeilen = true) together with TBenchAnwendung::Widgets instead of setting it myself before the call. The other benchmarks leave the flag off. I still need to confirm that BenchMain keeps a QT_QPA_PLATFORM value that is already set, as this file did, and that it applies the attribute before it builds QApplication. With the helper in use, the FormatSettings include is no longer needed. A check should confirm the benchmark still starts offscreen and runs BM_FolgejobsImFenster.